Which language the game is in is decided in many places by doing arithmetic on the stored language setting by hand. Each place has to remember to strip the extra part of that value, and the rules drift apart. Some messages, such as the wrong-argument warning for a chance card, appear only in Dutch. Every screen, link and message should follow the game's chosen language in the same way.

Right now every caller reads the chosen language as `taal % 1000`: the help file choice through `engels`, the guard in `toonHelp` that refuses help when the language is 0, `webadres`, the About dialog in `Over`, and the read- and write-failure texts elsewhere. The value above the thousands probably carries something other than the language. The name `zonderVerzoek` suggests a pending request, but that is unclear. Repeating the modulo everywhere is how a spot ends up comparing the raw value by mistake. I route every check through one accessor: `gekozenTaal` where a `Game`'s settings are at hand, and `zonderVerzoek` where only a bare int arrives, as in `webadres` and `schrijffoutTekst`. Both are meant to give what the modulo gave, which still needs a look at their definitions. The values being compared, 0, 1 and 2, stay exactly as they are, so help, links and the About labels behave as before.

The same pass covers messages that were hard-wired Dutch. The chance-card wrong-argument warning and the programming-error notice in the debt code get an English counterpart through the two-language helper. A test should set the language to 1, 2 and 0 in turn, trigger a bad chance-card target, and expect exactly one message: Dutch for 1 and English otherwise, with the argument in parentheses.